The class registry in the linter's class pass is expensive on large scripts. Every class or interface record owns its own member list. Every group of same-named members in a record owns its own list of indices. The by-name index holds a full group-list object for every name id, even names that never name a member. A script with many classes, overloads and identifiers therefore pays for many small heap allocations and a wide sparse table. I want the registry's memory and allocation cost cut down, while the lint warnings and the class dump stay exactly as they are today.

Today `add_record` pushes a `ClassInfo` that carries a `std::vector<Symbol> members`. `add_member` appends to that vector. When the member has a name, it also resizes `by_name_` up to the member's `NameId` and appends a `Group {record, members, read_marked, used_marked}` or extends the last one. Marking walks `g.members[k]` from `read_marked` or `used_marked` up to the group size, then moves the counter forward. This gives the amortised O(1) marking the header comment promises. The cost is in allocations. Every record has a vector, every group has a vector, and `by_name_` holds one `Groups` object (a vector plus `dot_marked`) per possible id, dense up to the largest member name.

My plan is to put every member into one `members_` vector and give `ClassInfo` only a `[first_member, end_member)` range. That works because members always go to the newest record, so each record's members sit next to each other. For the per-name groups, I can drop the per-group index vectors and link same-named members through a `next_same_` array that runs alongside `members_`. Each group then needs only `first` and `last`, plus where its unread and unused members begin (`read_next` and `used_next`), with `kNone` meaning fully marked. A mark walks the chain from that start and sets it to `kNone`. When a new member joins an already marked group, it becomes the new start if the start is `kNone`. Otherwise it is reached through `next_same_[last]`, so nothing is marked twice and nothing is missed. The name table turns into a `uint32_t` index into a compact `groups_` vector, using 1-based values so that 0 can mean "no group". Only names that actually have members pay for a `Groups`.

I also considered keeping the counters and merely pooling the index vectors. That would leave the per-record vector and the wide table in place. Linking members directly removes every per-group allocation, and the counters are no longer needed.

Some semantics need checking. `member_used` and `each_record_with` used to test `used_marked > 0`. Marks always cover the whole group, and members are only appended. So "some member is used" is the same as the group's first member being used, and I can test `members_[g.first].used` instead. `mark_read_everywhere` keeps `dot_marked`, but it should skip groups whose `read_next` is already `kNone`, so a repeated dot does no work. The `read_next` check is also worth doing before calling `mark_group_read` from `mark_read`. The lookup keeps its fast path that tries the newest group first. Only the binary search for older records stays out of line. Once `std::as_const` is gone, the `<utility>` include can be dropped.

Callers that iterate `info.members` have to change. The dump and `report_members` need an accessor that returns a span over a record's range. They have to loop by record index so they can ask for it. Any other use of `ClassInfo::members` elsewhere in the project still needs a look. A span into `members_` is invalidated when `add_member` reallocates, so it must only be held after collection ends. The header comment on the registry also needs rewording to say where unmarked members start, rather than how far marking has got.

Tests should pin the observable output. The class dump and both warning texts must stay byte-for-byte the same on existing scripts. I also want targeted cases: overloads of one name in a single record, where a mark hits all of them; a member added to a group after it was marked used or read, which must still come out unmarked until the next mark; `mark_used` followed by `mark_read` on the same group; the same name in several records combined with dot access marking all of them; and unnamed members (`kNoName`), which must get storage but no group.